The path of the updater's operations file is spelled out separately where the export guard lists the configuration's own files. Also, the operations file is saved without the document size check other documents get. Both places should use one definition of the path, and every XML document should be saved through the same checked route.

Today `Operations_File_Path` lives beside the update-lock code. `Write_Export_File` does not call it. Instead it rebuilds the path with `QDir(state.Exe_Dir).filePath("Ethernet_Update.xml")`. That repeats the name and uses `filePath` rather than `absoluteFilePath`, so the two could drift apart. I am moving the function next to `Settings_Path` and declaring it in that header, so the export guard can use it without depending on the update code. I am also dropping the declaration from the update header.

`Compile_XML_Parameter_New_Boot` saves through `Save_Xml_File`, which goes straight to `Write_File_Atomic`. That skips the `Max_Document_Bytes` check in `Save_Document_Bytes`. I am removing the wrapper rather than patching it, so nothing else can bypass the check. Every caller, the Xml_Io tests included, will pass `Xml_Raw_Bytes(doc)` to `Save_Document_Bytes` and rely on the default access argument. Those tests still need to show that saving writes no declaration and no newlines, and that saving into a missing folder fails and leaves no file.

I still need to check two things: that `Save_Document_Bytes` writes atomically, and whether any other callers of `Save_Xml_File` remain.